When the service turns on the product's system proxy, it overwrites each Windows profile's own Internet Settings proxy values. When it switches off, it only sets ProxyEnable to 0. A user who had their own proxy server, override list or auto-config URL loses that setup. After a switch-off they are left with no proxy at all. Switching off should restore each profile's own values exactly, unless the user changed the proxy in the meantime. This must also hold after a service crash, and for profiles that were not loaded when the switch-off happened.

Today `setProxyEnable(true, …)` calls `setCurrentUserProxyEnableHandler` and `setProxyEnableHandler` for each SID without reading anything first. Switching off goes through `switchOffConcerns`, which writes only when the profile still has the product's proxy on, meaning the one in config.server or the one in `written_`. Nothing records what the profile had before, so nothing can be put back. The fix has two steps: keep the profile's own values aside before the first write, then restore them on switch-off.

A process-local copy is not enough. The header promises that kept values outlive the process, so they live in the registry binding's store (`readKept`, `writeKept`, `forgetKept`, `keptProfileNames`); on Windows that store sits under HKEY_LOCAL_MACHINE. In my new `keepAside`, an existing kept entry wins, because the first values are the owner's and a later enable must not overwrite them. If `readProfileValues` fails, I let the write go ahead, since it will fail and log too. If the current server string is already ours, judged against `knownIdentities` (the named identity plus `written_`, read under `writtenMu_`), I keep nothing. That covers a crash that left our proxy in place, where keeping it would later "restore" the product's own proxy. I store `config.Server` alongside the values, probably so `decideKept` can tell whether the owner touched the proxy after our write. If `writeKept` fails, the profile is left unchanged: writing without a backup would recreate the original loss.

Switching off becomes a per-profile `switchOff`. The current user and each SID read and write through different calls, so I pass the reading and the off-write as callables instead of duplicating the logic. Without kept values it keeps the old rule: check `switchOffConcerns`, then write off, with the current user logged under its old message. With kept values there are three paths. If the profile is not loaded (`readProfileValues` empty), I leave the entry for later. If `decideKept` says `kChangedByUser`, I leave the owner's change alone and still forget the entry. Otherwise I write the kept values back with `writeProfileValues`. If that write fails I return early, so the entry survives for the next try.

The later retry needs the tick gates to let it through. `syncSystemProxy` and `runSystemProxy` currently return early unless `systemProxyIsOurs`. After a crash or an unloaded hive, our proxy may no longer be visible anywhere, yet something still has to be put back. So both gates also pass when the new `keptValuesToPutBack` finds a kept profile that is currently loaded. Checking for "loaded" keeps the rate-limited clear attempts from firing forever for a hive that is absent. The `proxyActive_` check in `runSystemProxy` stays ahead of this, so nothing is restored while the product's proxy is on.

Concurrency needs care. The per-SID tasks call `keepAside` and `switchOff` in parallel, but each touches only its own name, and `knownIdentities` copies `written_` under the lock. The current user's name now comes from `currentUserName()`, so the logging can tell it apart and the memory binding can report `(service)`.

Tests should use the memory registry and pin down five cases. First, values survive an enable/disable round trip, including `autoConfigUrl`. Second, a second enable does not replace the first kept values. Third, values that are already ours are never kept. Fourth, with `failKeeping`, enable leaves the profile untouched. Fifth, a user change between enable and disable is left alone and the entry forgotten. Beyond those, a profile unloaded with `unloadProfile` at switch-off should be restored at a later tick once it is back. A failed put-back should keep the entry, and a later tick should retry it.